On the Rules page of the options dialog, the help text shown when the mouse hovers over a rule's radio button is kept in a separate table inside the event filter. That table is keyed by each button's object name. The buttons themselves, with their captions, owners and names, are declared in the table of option rows. The two lists have to be kept in step by hand, so a renamed or new button silently loses its help. Each button's help should live with the button's own declaration. Hover behaviour and texts stay exactly as they are now.

Today `TFormOptions::eventFilter` builds a static `std::map<QString, const char*>` of twelve entries. Each entry maps a rule radio button's object name, such as "RadioButtonTwoSquaresThreeMoves", to its help sentence. On an Enter event for anything other than `MemoRulesContextHelp`, it looks up `watched->objectName()` and puts the found text into the memo. On Leave it clears the memo if the object is the memo or is in the map. Those same twelve buttons are declared through `RuleButton(...)` in `OptionRows()`, which already carries the member, the name, the owner box and the caption. The help sentence is the one fact about a rule button that lives somewhere else. That split is the cause: the name string appears twice, and nothing ties the two copies together.

I want `RuleButton` to take the help text as a fifth parameter and store it in the row. `TOptionRow` has no dedicated field for it. I could add one, but every other builder and every brace-initialised row would then have to deal with it. `Choices` is a vector of strings that means something only for certain kinds: radio group items, or a design's data folder. A rule button has no choices, so putting the help there as a single element is cheap. I update the comment on `Choices` to say it also holds a rule button's help. `RuleButton` then calls `Row` with a null key, an empty default cell, a null marks pointer and `{help}`. I still need to check that this matches `Row`'s parameter order, and that nothing else treats a RuleButton's `Choices` as radio items when it builds widgets.

In the event filter, the map becomes a small lambda. It walks `OptionRows()`, matches rows of kind `RuleButton` whose `Name` equals the control's object name, and returns `Choices.front()`, or null if nothing matches. A linear scan over the rows on each Enter and Leave costs little for a table of this size. It also avoids building a second static index that could drift in the same way. I keep the Enter and Leave logic in the same shape: show the text if there is one, and clear on Leave for the memo or any rule button. Because only RuleButton rows are matched, a group box or other control that happens to share a name pattern gets no help. `front()` is safe because every RuleButton row is built with exactly one element. If someone later builds such a row by hand with empty choices, it would not be, so RuleButton rows should stay created through the builder.

The twelve sentences move verbatim into the row declarations. Long strings are split by adjacent-literal concatenation, and I have to watch the spaces at the breaks, for example "more than three " followed by "moves in a row.". While here, I also rewrap a few over-long lines in the file without changing behaviour. These are the `TOwner` constructor, the FormGroup and GridGroup cases in placing a widget, the grid test in `LayOutPage`, the ColorPanel and Design cases in `TakeOption`, and the loop in `ButtonDefaultCountClick`. That loop loses its if-with-initialiser in favour of a plain braced body with the same condition.

Anything that installs the event filter on these buttons presumably finds them by name or member. That path should be unaffected, but I will check that it does not iterate the old map. The `<map>` include may now be unused.

A test should hover each of the twelve rule buttons and check that the memo shows exactly the old sentence, character for character, including the Position Repetition one that spans two literals. It should check that Leave clears the memo. It should also check that hovering a non-rule control, such as a rule's group box, leaves the memo alone on both Enter and Leave.